Saving an Access file to the SQLite database loses or alters the file's own indexes. When a relationship points at a table, the writer builds a primary key on the referenced field itself, so the table's real primary key is refused. In the jackcess-linkerTestV2007 file, Table1's PrimaryKey is reported as not saved for exactly that reason. msaccess_indexes therefore does not match what the file holds. Every index and key of the file should be saved once, under its Access name and with its own primary and unique flags, and the corpus test should check this against the peer.

Today the corpus test checks tables, column types, rows, queries and relationships against the peer, but not indexes. Besides the enforced-relationship check's query for a unique index in msaccess_indexes, the one place indexes come up is the kNotSaved list. It accepts a refusal for jackcess-linkerTestV2007: Table1's "PrimaryKey" could not be saved because the table "was given the primary key ([Field1]) of a relationship". The cause is the relationship stage. It keys the referenced table on the relationship's field before the table's own key arrives, so the real key finds the name already taken. The writer is being changed so that a relationship relies on the file's existing key or unique index. SetIndexOrigin records the file's flags. The table-definition reader now keeps the hidden foreign-key entry that shares the key's real index. Once that is in place, this refusal has to leave kNotSaved, and the test should show the indexes really arrive.

Dropping the refusal alone proves little, so I want a comparison with the peer's schema. For each index the peer lists for a user table (foreign keys excluded), I check two things. First, the window's tree shows it under the right table, with the same columns and the same IsPrimary and IsUnique flags. Second, msaccess_indexes holds exactly one row for it, with the matching fields and flags, and that row points at an SQLite index that exists in sqlite_master. I collect the tree side once, right after the checkbox assertion, by walking the rows under "Tables". Depth 1 is a table, depth 3 an index, and depth 4 carries "Column Names : ", "IsPrimary : TRUE" and "IsUnique : TRUE". The shown column text is each header plus a trailing space, joined by ", ", so I build the expected string the same way.

Names need care. The peer's PostgreSQL schema lowercases names in every script. The existing Lower helper probably folds only ASCII, so for the peer side I lowercase through QString instead. Primary keys are matched by flags and columns only, not by name, because the peer probably names keys its own way. The peer's columns map to positions through RefColumns. That list must be as long as the shown headers so that the same position gives both the shown header and the saved field name. To have those field names, I keep each saved table's new name and its ordered fields while the column check runs. I record them before the skip for tables over 255 headers. If the peer could not name an index's columns, I skip that index.

The reverse direction matters too. Every row in msaccess_indexes for a table should be an index the file holds, foreign-key entries included, each once. I load the table definition with m_bLoadIndexes set, filter on m_nTablePage, sort the names, and compare them with the database column ordered by binary collation. Several shown tables can share a page, and the indexes go to the first one, so I visit each page once. This needs the engine opened before the index checks rather than just before export.

Table names can contain quotes, so I quote them properly before concatenating the name into the SQL. The comment on the enforced-relationship check should now say that the unique index is the file's own key or unique index, which a damaged file may lack.

The test should pin down these things. The linker file saves with no index refusal. Every peer index appears once in the tree and once in the database with matching flags, backed by a real SQLite index. The database holds no index rows beyond the file's. An indexes_compared_with_the_peer property should record how many indexes were compared.